Influence from experience only works for rival covenants. When a member of the player's covenant gains experience, the covenant gets no influence and no shared-adventure credit. Any covenant, whoever leads it, should turn its members' experience into influence the same way.

Today ActorCovenant records the source level and kind in `RecordMemberExperience`, keeping them in its own `experienceLevel` (default 1) and `experienceKind` (default 0). `OnMemberGainedExperience` then skips amounts of zero or less and calls `GainInfluenceFromXp` and `OnSharedAdventureXp`. The player's covenant overrides both hooks with empty bodies, so its members' experience does nothing. The logic does not depend on anything rival-specific. It only uses base-class calls, so I am moving it into Covenant and not copying it into the player's class, which would give two copies to keep in step.

The two fields go with the logic. I need to check that they now live on Covenant with the same defaults, so an experience gain before any record still counts as level 1, kind 0. The player class's empty overrides become declarations, and ActorCovenant drops its own declarations and bodies. A test should give a player covenant member experience and check that total influence rises into the right category for the kind. It should also check that a non-positive amount changes nothing.